Two Kelvane programs can open the same dimmer at once, for example a window and a server, and their commands then interleave on the device. Only one process should own a dimmer at a time. A second process should leave the dimmer untouched and report that it is busy.

The simulated platform in this file has no way to model a dimmer that another process already holds. The tests therefore cannot show how the link behaves when the real platforms refuse the claim. The platform interface is getting a claim step for each opened handle. It defaults to success, and the hidraw and Windows backends implement it with flock and a named mutex. So SimulatedHid needs its own claimExclusive that tracks its own handles and reads a new heldElsewhere fault. I keep this in the simulation rather than letting it inherit the default "true", because the link test needs to see a refusal.

An unknown handle sets InvalidHandle and returns false. For a known handle, success or SharingViolation follows the fault flag. formatMessage also needs text for the new SharingViolation code, or the error would format as unknown. The link test should pin down three things: the refused connect leaves no open handles, it sends no reports, and it sets dimmerBusy. Once the fault clears, connecting should work again. Whether the link closes its handle on refusal probably still needs a look.